When slaved to an external clock, the engine's tick position only follows the incoming clock with coarse rules: it jumps when far behind and clamps when ahead. Playback stutters and drifts against the master as a result. It should track the incoming clock smoothly and stay in phase with it, so sync holds steady.

When external_clock is set, clock_in is present and we are playing, RenderBlock now takes end from start + inc at the estimated tempo and then corrects it against external_ticks_. It sets end to e if start has fallen more than 8 ticks behind. It caps end at e + 4, and it stops end from going below start. That is a piecewise clamp. Small phase errors never get corrected, and large ones snap all at once. The clamp also ignores when the clock pulses arrived relative to this control slice.

I want to move this into a helper, FollowedTick(start, frame), and call it with frames_rendered_ + kControlFrames, the frame at the end of the slice. Then the target can be worked out for that exact frame from timestamped clock data. To make this possible I stamp the block's time with StampBlockTime() before draining events_, so that events handled in this block can be placed against it. The helper still has to keep the never-go-backwards guarantee and handle the case where no pulses have arrived yet. Tests should cover four things: steady tracking at a constant incoming tempo, convergence after a phase offset, no backward motion when the clock stops, and bounded catch-up after a large jump.